The publisher numbers each meter's records by counting through the meter's data files every time: a record's number is its position, counted from a place whose number is known. If a data file is deleted, cut shorter, or replaced by a different one, the counting shifts. Records then get different numbers than before, so the broker may receive duplicates or miss records. The file-name rules are also kept separately from the writer's, so the two can drift apart. Record numbers should stay fixed for a record once given, even when files change.

Today `MeterFiles` keeps its own copy of the folder and a `NAME_AA` prefix. It finds the meter's files with its own regular expression over a folder listing, in `filesAfter`. On top of that it derives sequence numbers from positions: `recordCount` turns a file size into whole records after `DataFile::HeaderSize`, and `distance`, `advance` and `recordsFrom` walk the files from a `RecordPlace`. The whole numbering depends on every earlier file still being there and still being the same length. A file that goes away, gets truncated, or is swapped for another one silently moves every later number. The class has no way to notice that, because it only ever counts.

I want the numbers to be remembered rather than recounted. Another unit, `RecordNumbers`, keeps them in a small file beside the data and reports each change it sees as gone, shrunk or replaced, with the affected range of numbers. With that in place, `MeterFiles` should only say where things are. The counting helpers can go entirely, and the replay walking belongs in the publisher's cursor. What is left is `path`, `currentFile`, the state file, a new numbers file, `dataFiles()` and `isOwn()`.

I could keep the regex and prefix here and just add a `.SEQ` sibling. But that leaves a third place that knows the `NAME_AA[_YYYYMMDD].TDD` scheme, alongside the writer and now the numbers code. Instead I put the naming in one logging-side helper: `DataFileNames::path` for the current file and `DataFileNames::meterFiles` for the ordered listing. `DataFileName::make` and `DataFileName::parse` handle single names. `MeterFiles` asks these rather than matching names itself. It then no longer needs `m_folder` and `m_prefix`; `name()` and `folder()` read straight from the stored `SaveSettings`, so there is one source of truth.

`stateFile()` and `numbersFile()` share one private `ownFile(extension)`. It builds the single-file name with `DataFileName::make(name(), m_address)`, drops its four-character `.TDD` ending, and appends `.PUB` or `.SEQ`. While `folder()` is empty it returns nothing, as `stateFile` did before: nothing is saved then, and the working directory is nobody's place for these files.

`isOwn` has to be strict. The parse must match, and the name and address must be this meter's, so another meter's `_02` file or another run's name is not claimed. The name must also contain no `/`, because numbers and state refer to names in the folder, never to paths. The ordering that `filesAfter` used to force is the single file first, then the days in code-point order. That now has to come from `meterFiles`, so I should check it there rather than assume the listing order.

In the publisher, `Stream` gains a `RecordNumbers` and a `ReplayCursor` in place of the tail, cursor and reader fields. Anything else that still calls the removed helpers needs a look. For tests, a small helper builds a `MeterFiles` for a temporary folder with name `RUN`. The tests should pin down that the state and numbers files sit beside the data with the right extensions, and that both are empty without a folder. They should check that `dataFiles()` lists only this meter's files, in saving order, and that `isOwn` rejects other addresses, names and paths. On the numbers side, tests should check that gone, shrunk and replaced files are reported with the right ranges, and that a record cut short at the end of a file is not counted until it is whole.